Opening a media file is done separately in the probe and in the engine, and the two disagree. The probe never reports a truncated file or an unrecognised format as such. The engine cannot recognise an unknown format when the name goes through our Unicode I/O. Some failure paths may leave a context or our own I/O open. Separately, every wait that keeps the main thread responsive polls in short sleep loops, which adds latency and idle CPU use. I want one consistent open with the same error codes everywhere, and waits that wake as soon as their condition changes.

Today TCustomFFmpeg::OpenInput and TCustomAVProbe::LoadFile each set up our Unicode I/O and call avformat_open_input in their own way. The engine holds LibraryLock around both steps. It maps AVERROR_EOF to -5, and it maps AVERROR_INVALIDDATA to -42 when a fresh probe finds no demuxer, but only for names that are not encoded. The probe opens its Unicode I/O outside the lock and hands the raw FFmpeg result to OpenErrorText. The engine's failure path assumes avformat_open_input has freed in.ctx. That is not true when OpenUnicodeIO itself fails, and in.unicodePb is not closed there either. So the same file gives different messages, and resources may be left behind.

I will move the open into FFUtils as OpenInputFile and have both callers use it. It opens the Unicode I/O and the demuxer under LibraryLock. On failure it frees whatever context is left, closes our I/O, and nulls both. It returns the engine's open-error code: -5 for EOF, -42 when no demuxer recognises the bytes, otherwise OpenErrorCode(ret). The recognition check needs to work for encoded names too, so NoDemuxerRecognises opens through OpenUnicodeIO or avio_open as the name requires, and closes with the matching call. If it cannot open the file at all, it returns false so that the demuxer's -22 stands. The check runs only when no format is forced, because with a forced format the question does not apply.

The second problem is the waits. JoinWorker, ~TFFmpeg, TDoTerminateThread::WaitForAll and TWaitThread::WaitFor all spin: processEvents with a 5 ms limit, then a 1 ms sleep. TWaitThread's own thread sleeps 10 ms between checks. I want one WaitServingEvents(ready) plus a NotifyEngineWaiters() that code calls after changing any state a waiter might test. On the main thread with a dispatcher I block in processEvents with WaitForMoreEvents and wake it through dispatcher->wakeUp(). A wakeUp that arrives before the sleep is kept, so none is lost. Off the main thread I wait on a condition variable with the predicate. The notifier takes the mutex briefly before notify_all, so no waiter sits between its test and its sleep. A counter lets notify skip all of this when nobody waits, and a seq_cst fence orders the caller's change before the count is read. On the main thread without a dispatcher I fall back to a 5 ms timed wait, since nothing else would wake it.

Lifetime is an edge case. Detached notifier threads may call NotifyEngineWaiters while the process ends, so the shared state is heap-allocated and never destroyed. WaitForAll keeps its timeout on the main thread with a single-shot QTimer that sets a flag the predicate reads, and it returns whether LiveCount() reached zero. The off-main branch stays as it is.

Every place that changes a waited-on condition must notify. The notifier thread's end must notify after it drops its own lock. TWaitThread sets Done_ and then notifies. The component lock becomes a guard that unlocks and then notifies. bodyActive_, RunPending_ and the engine's ConvertThread() being cleared also need a notify at the point they change. I still need to check those sites, because a missed one makes a waiter hang rather than merely slow down.

Tests should open an unknown-format file under an encoded name and expect -42 from both probe and engine. A truncated header should give -5, and a recognised container with a corrupt header should give -22. After each failure no context or I/O should be left open. Destroying a running engine on the main thread should return promptly. WaitForAll should return false once its timeout passes while a handler is still alive.